A client that sends a login cut short (say, only the ID before the line goes quiet) gets no answer at all. It just hangs. When several logins arrive in one write, every one should get its own $Login or $LoginFail, in order. After the fifth failure the line should close, and nothing sent behind it should be checked. When a second login takes over an account, the older client should be told why in a $Talk notice and then disconnected normally, and the newcomer should see no $LoginFail. Clients depend on these answers to know where they stand.

From the reader's side, a message short of its fields is held back and waits for the rest. That holds even when `take` is called with `atEnd`, meaning the sender has gone quiet. A login that stops after "$Login" and part of an ID therefore never reaches the login code, and the client waits forever for an answer. I want the reader to treat a quiet end differently. A login still comes through, with its missing fields empty, so it fails in the ordinary way. Any other short message is dropped because it cannot be carried out. The reader test pins both cases: "de" becomes Login(de|), and a short $Hold yields nothing.

In this server test I want to pin the behaviour end to end, one row per case, through a real socket. Each row lists the writes, sent with a 100 ms pause between them so the quiet end has a chance to be noticed. It also gives the sequence of $Login and $LoginFail keywords expected back, and whether the line should close. I collect only those two keywords from `client.seen()` so that greetings or notices don't get in the way. I build the good and bad logins with `Wire::login` and encode them with `CodePage::encode`, which means including codepage.h here.

The cases I care about are these. A truncated login followed by a whole one should give fail then success, and the connection should stay open. An ID alone should give one fail. Three wrong logins and a good one in a single write should give four answers in order, which proves batched logins are not collapsed or skipped. Fifty wrong logins plus a good one in one write should stop at exactly five failures and close, with the good login behind them never honoured. Five wrong logins sent one by one should also close after five. I give the comparison a generous 10 s timeout, since each check probably derives a key. The quicker PBKDF2 being checked against `QPasswordDigestor` elsewhere should keep that bounded. For rows that stay open, I wait a little, check the socket is still in `ConnectedState`, and compare again so that no late extra answer slips in.

The takeover test gets tighter. It is not enough that the first client disconnects. It must first receive a $Talk notice mentioning "같은 아이디", and then the socket error must be `RemoteHostClosedError`, meaning an ordinary close from the server rather than an abort. The second client must never see $LoginFail. This guards against the takeover being mistaken for a failed attempt.

On the server side, probably all of this needs the login handling to answer every queued login before acting on the close, to stop processing after the fifth failure, and to flush the notice before closing the replaced connection. Those parts still need a look once the reader change is in.